Rebuilding the statistics table reads the store once for the class averages, once for the sexes and once for the yes/no counts. Building it should take one read for every class, so that adjustment runs, which rebuild it often, cost less.

Today the table builder calls classAverages, then classSexes, then CountYesNoFields. Each is its own grouped query per class over the same students. The header already declares these helpers separately, so I'll keep them and declare one more grouped query next to them. It returns, per class, the score averages, the boy and student counts, and a yes/no pair for each yes/no column. It builds a single select list and hands it to perClass: the avg columns, then the sex count with count(*), then two counts per yes/no column. The caller walks each row in that same order. A class with no row keeps empty optionals and zero counts, which matches what the separate helpers give.

The builder then needs the yes/no field names before it reads. So I move the read after the condition list is parsed and fill averages, boys, girls and counts in one pass. I also reset counts so that it is empty when there are no yes/no columns. A test should check that the combined figures equal the separate ones on the same data, including an empty class and a score with no values. The adjustment tests expect fewer statistics steps now, which probably comes from a companion change elsewhere that I still need to check.